The reconciliation of a delivered balance file reads the file on its own. It splits the raw bytes into lines, drops carriage returns, and slices amount fields out of each line by position, looking the field up in the layout every time. Other parts of the application also read delivered files against their layouts, so the line splitting and field extraction are duplicated here, and the two readers can drift apart. The reconciliation should read files through the shared record reader, so that both interpret a file and its amounts in the same way.

Today `readFile` opens the file for a code, finds its layout with `BalanceLayouts::find(code)`, and splits `readAll()` on '\n'. It chops a trailing '\r', converts each line from Latin-1, and drops a final empty line. It keeps the layout pointer and a QStringList in `DeliveredFile`. `amount` then looks up the record layout by type, walks its fields to find the named one, and takes `mid(pos - 1, width)`, trimmed. It returns nothing for an empty text or a text that is not a Decimal. `isType` is a prefix test on the raw line.

The project already reads files into `FileRecord`s through `FileRecords` in app/FileRecords.h. Each record carries its text, the layout it matched, a `type()`, `fieldNamed` and `field`. There is also `FileRecords::amount` for turning a field text into an optional Decimal. So the plan is to hold a `std::vector<FileRecord>` built by `FileRecords::read(*BalanceLayouts::find(code), f.readAll())`, and to reduce `amount` to a guard plus a call to `FileRecords::amount`. Keeping the old slicing and only sharing the split would leave two definitions of what a field is, which is the drift I want to remove. I still need to check that `FileRecords::read` handles CRLF and the trailing empty line the way the old loop did. If it does not, line numbers in warnings shift.

The guard matters. The old `amount` found the record layout by the type passed in, whatever the line actually was. The `total` caller filtered with `isType` first, but `amount` itself did not check. The new `amount` returns nothing unless the record is of that type, has a matched layout, and has the field. With that in place, `total` can drop its own `isType` check. A record with no matched layout (an unknown type) or a line too short for the field yields nothing, and the layout check elsewhere reports those. I'm assuming `fieldNamed` returns null for a missing field and that `FileRecords::amount` rejects empty or non-numeric text. Both need a look.

Indices become `size_t` because the vector uses them. The parent/child check keeps `parentLine` as an int with -1 as the sentinel, so it casts where it indexes. The warning's line text now comes from `records[...].text`. The level still comes from the first two characters, but through `type().toInt()`. I should confirm that `type()` is the two-character prefix. Otherwise `level <= parentLevel` and the `99` trailer test change meaning.

Dereferencing `BalanceLayouts::find(code)` assumes every code that reaches `readFile` has a layout. The old code only stored the pointer and would have crashed later in `amount`, so the assumption is not new. It still deserves a glance at the callers. Beyond that, only the include and the struct change. The stale comment above the struct about "lines without their line ends" can be replaced by one describing records.

Tests should cover the following. A file with CRLF endings and a trailing newline must give the same totals and the same one-based warning line numbers as before. A record of the totalled type with a blank or non-numeric amount must be skipped, not summed as zero, in `total`. An unknown record type must contribute nothing. The parent/child sum must still close at a shallower level and at 99, and the warning must carry the parent record's exact text.